When hardware decoding is on and copying a decoded picture from the device back to memory fails, the player throws "init hardware acceleration failed" and the video stops, even if no picture has been shown yet. At that point the software decoder could take over with nothing visible to the user. The wanted behaviour: if the copy fails before the first picture, the player logs one warning, continues in software from the right place, and plays every picture exactly as a plain software play would. A failure after pictures have started still ends the video as it does today.

Today GetVideoFrame calls FInputStream.hwaccel_retrieve_data on a frame whose format is the hardware pixel format. On a negative result it throws runtime_error, whatever the timing. A device that opens but fails on the first transfer therefore kills playback outright. I can only switch to software safely before the hooks have delivered any picture. So the hwaccel context needs a pictures_started flag, set when a copy succeeds, and a small query for it. If pictures have started, I keep the throw, because a later switch would make the pictures jump.

Before the first picture, I log one warning that says the reason and that decoding goes on in software. Then I drop the frame, open a fresh decoder with OpenStreamDecoder on the same stream, codec_opts and thread count, run hwaccel_uninit on the old context, and put the new one into viddec->avctx and FVideoCodecCtx. If the software decoder will not open, I still throw. I cannot free the hardware context at once, because other threads such as VideoWidth may still be reading it. I park it in FRetiredVideoCodecCtx instead. It is freed on the next fallback, or when CloseVideoComponent runs, so the close path needs an avcodec_free_context as well. The hardware decoder has already used up the packets it was given, so I request a seek to the frame's pts, rescaled to AV_TIME_BASE_Q, with a small negative offset so the seek lands on or before the key picture. If the frame has no pts I skip the seek. GetVideoFrame returns 0 so that the frame is not queued.

The existing pass-through device test should run twice, once with a transfer that works and once with one that returns an error. Both runs must give digests equal to the plain play and must finish. In the failing run the transfer must be called exactly once, and there must be exactly one "Hardware decoding failed" log line. The working run must log nothing about hardware decoding.